The diffraction image window has three menu actions for saving intensity data, and none of them does anything when chosen. Users need each to write its intensity file so that measured intensities can be exported from this window without dropping out of the workflow.

In connectControls, the window wires its menu actions to handlers. Image_Load, DataLoad, Magnification and Parameters have connections, but the three intensity-save actions (IntensitySave, IntensitySaveT, IntensitySaveF) are never connected to their triggered signal. Because of that, clicking them does nothing. The fix follows the existing pattern: I connect each action's QAction::triggered signal to a member slot, the same way Image_Load_Click and DataLoad_Click are connected. I use one slot per action rather than one shared lambda with a mode switch. The three outputs are probably different enough formats that separate handlers in their own source file read better.

The header also needs declarations for IntensitySave_Click, IntensitySaveT_Click and IntensitySaveF_Click. The save logic itself goes into a separate save source file, which still needs writing and adding to the build. A test should trigger each action and check that the matching file gets written with the expected content. It should also confirm that triggering one action does not start another's save.